Choosing View Source, Favorites or Settings from the menu does nothing visible when that window is already open but hidden behind the browser. The user then thinks the command failed. Each command should bring its window to the front and give it keyboard focus, and it should not reload content that is already there.

Today the three handlers, mnuSource_Click, mnuFavorites_Click and mnuSettings_Click, each call show() on the form returned by frmSource(), frmFavorites() or frmSettings(). For a hidden widget that is enough. But show() on a widget that is already visible is a no-op in Qt, so a tool window sitting behind the main browser window stays buried. It also does not get focus. I could add raise() and activateWindow() to each handler, but all three need exactly the same sequence. I'll put it in a small helper in an anonymous namespace that takes a QWidget pointer, so the three stay consistent and nothing else can reach it. I am not closing and reopening the window, because the form's contents are probably loaded only when it is first created.

One edge case is that activateWindow() can be refused by some window managers. raise() still helps there. Another is a minimised window: I'm not sure show() restores it, so that case needs checking. A test should open a form, bring the main window in front, call the menu handler again, and then check two things. The form should be the active window, and its content should not have been rebuilt.